Several failures in the document are silent or misleading. If the shared standards file exists but cannot be read, nothing tells the user, so the built-in standards are used without warning. When converting an old version 1 or version 2 file fails, the user sees only "unable to convert" and no cause. A download that leaves data out reports plain success. Worst of all, closing the merge-or-overwrite question when saving over an existing file is treated as "overwrite", which can empty the user's file. The document should say why each of these happens, and a cancelled question should save nothing.

Today the constructor calls loadSharedStandards(catalog_) and ignores the result, and openWorkingDatabase does the same with reload(catalog_, *standards_). Both functions return nothing. A shared file that exists but is broken only produces a qWarning, which the user never sees. The other side of the change makes both return a message: empty when the file is absent or was read, and a formatted SharedStandardsNotRead text with the path and cause otherwise. On the document side I need one place to take that string. I will add a small private reportStandardsProblem that stores it in standardsProblem_, so a test or the UI can ask for it, and pushes it to status_.showStatusText when it is not empty. Every load overwrites the stored value, so a good reload clears an old complaint.

For conversions, convertSchema1 and upgradeToCurrent gain an optional error out-parameter. In convertVersion1 the condition short-circuits: if copyFileOver for the backup fails, convertSchema1 never runs. So I set why in advance to the backup message for path plus ".backup", and let convertSchema1 overwrite it when it is the step that fails. I need to check that convertSchema1 sets the error on every path where it returns false, not only on the two paths I know of (createTestDatabase failing, or a DatabaseException). Otherwise the backup text could be reported for a conversion failure. In upgradeVersion2, why starts empty and is filled from the exception. After warn(...) I append a newline and why to lastError_. This probably assumes warn fills lastError_ with the UnableToConvert text, which I should confirm. The prompt's own text stays as it is, so the detail reaches callers through lastError() and not through the message box.

For downloads, the importer's result apparently now carries omissions with a describe() giving sentences. I store them in importOmissions_ next to shortenedFields_. In download, when the data were stored, the success status becomes the DownloadSuccessful string followed by those sentences, joined with spaces. That way the user sees in one place that the download worked and what it left out, rather than in a separate message that could be missed. With no omissions the text is just the success string, but it now goes through showStatusText and no longer through showStatus with the id.

The save path is the serious one. Today merge is true only for PromptAnswer::Merge, and everything else, including a dismissed dialog, is treated as overwrite. I will treat only the explicit Merge and Overwrite answers as instructions. Any other answer sets lastError_ to a sentence saying the save was cancelled and the path is unchanged, and returns false before the target is inspected or written. The document stays modified because nothing touches modified_ on this path. I prefer checking against both known answers over checking for a specific cancel value, so that any future answer also fails closed.

The header needs the new members and accessors: standardsProblem() and importOmissions(), declared beside shortenedFields().

Tests should pin these down. A fake prompt that returns neither Merge nor Overwrite must leave an existing target file byte for byte unchanged and make onSaveDocument return false with the cancel message. A corrupt or directory-valued shared standards path, for example set through FIBROLOG_SHARED_STANDARDS, must produce a non-empty standardsProblem() and a status text, while a missing path must produce neither. A forced conversion failure must leave the cause in lastError(). A download with omissions must show them after the success text.